On dense lanes some notes are never judged. When a note reaches the judgement line while an earlier note in the same lane is still that lane's candidate, the later note is skipped: it is never chosen once the earlier one is settled, so it is neither hit nor missed and simply drops out of the score. This happens with notes drawn and with objects hidden alike. Every note should be judged exactly once, however closely notes follow each other in a lane. Notes on screen should still be drawn exactly as they are now.

Today WalkVisibleObjects does two jobs in one pass. For each side it walks from objectIndex, the first object not yet reached, up to the top of the screen. Lane notes are offered to ChooseCandidate, and pictures are drawn only when `draw` is set. DrawLanesAndNotes calls it with drawing on, and JudgeHiddenLanes calls it with drawing off. ChooseCandidate takes a note only if the lane has no candidate yet and the note is within kCandidateReach of the play position in either direction.

The bug follows from where the walk starts. Say lane 11 has its candidate still waiting at the line, and the next note in that lane reaches the line. objectIndex moves past that next note. When the first note is finally judged or missed, the lane is free, but the walk now starts beyond the second note, so nothing ever offers it again. A note kCandidateReach or more behind the line is also refused by the two-sided reach test. The drawing range and the judging range should not be the same range.

So I am splitting the pass in two. DrawVisibleObjects keeps the current drawing walk from objectIndex to the screen top, with no `draw` flag. WalkCandidates starts from a cursor: the first object that still awaits judgement. That means a lane note, not 17 or 27, with State 0, on a side that is in play, with UserPlay set and the lane not automatic. AdvanceCandidateCursor moves the cursor forward past settled objects, never past objectIndex, and clamps it to the object count. Because notes only ever become settled, a stored cursor that moves forward only is cheaper than rescanning from zero. ResetPlayState has to reset the cursor to 0. The candidate walk stops at whichever comes first, the screen top or position plus kCandidateReach, so notes too far ahead are never chosen. ChooseCandidate must now accept any note behind the line and reject only notes too far ahead. Otherwise a passed note would still be refused.

Once the walk can see passed notes, it can also miss them. Any lane note at least kMissOffset behind the play position triggers DetectMiss on its lane. That lets a backlog of passed notes be worked off one by one, each becoming the candidate and then being missed. kMissOffset and kCandidateReach move out of the other file's anonymous namespace so that both files can use them, probably through a shared header. That needs checking. JudgeHiddenLanes keeps its per-lane DetectMiss and calls only WalkCandidates, so hidden play judges exactly as drawn play does.

There are edge cases to check. In a two-side chart, a note of the other side is skipped by the side check, and the per-side end uses that side's own JudgeLineY. The cursor can sit at objectIndex when nothing is pending, and then the walk starts where drawing starts. The break on o.Position >= end relies on objects being in position order, which the existing draw loop already relies on. A passed candidate can now hold a lane while a nearer later note is pressed. PreferNearerNote, in the judging code, handles that case, so I leave it there.

Tests should use a single lane with notes close together. Let a second note pass the line while the first is still the candidate, then settle the first. The second must then become the candidate and end up judged, so the total judged count equals the note count. Running the same play with objects hidden should give the same counts. After a reset the cursor must start again from the first note.